When issues are switched off, the status bar still acts as if they had been fetched. The Issues pill shows "Issues 0" (or "0" in the compact form), which reads as "no open issues" even though nothing was ever looked up. In the Issues view, every repository is counted as healthy, and the tray summary and tooltip say so too. The bar should instead say plainly that issues are off, in every variant. In the Issues view it should call nothing healthy, and a repository should need attention only when it has a read problem.

Today the Issues pill text comes from the fetch state and the count. It shows the fetching text while lists are awaited, and otherwise `issuesText(issueAttention)` or the bare number. `counts()` asks `repoNeedsAttention` for each repository. In the issues domain with issues switched off, nothing is flagged and nothing is awaited, so every repository ends up in `healthy`. `summaryLines` and the tooltip then print "N healthy" and "Issues 0" for data that does not exist. The root problem is that "not fetched" and "zero" are conflated.

I'll put the pill choice in one place, `issuesPillText(input, counts, variant)`, so the full, reduced and compact rows and the tooltip cannot disagree. Off comes first: "Issues off" in the full and reduced forms (the fetching branch of the code would offer a compact "Issues …" for reduced, but off has only a full form), and "off" in compact. Fetching comes next, then the count. Checking off before the count matters because when issues are off nothing is awaited anyway, so the fetching branch would never fire.

For health, I'll branch in `counts()` on an issues-off-domain check. There, only `readProblem()` adds to `attention` and nothing adds to `healthy`. In `summaryLines` the health text becomes "Issues off" in place of "0 healthy". Other domains with issues off keep their health counts but still show the off pill. The header comments need updating to match, and the tooltip comment should say its Issues line is the full row's pill.

Tests should cover three things. The pills are "Issues off", "Issues off", "off" in the issues, combined and git domains. In the issues-off view, healthy is 0, the first health-group text is "Issues off", and the tooltip contains no " healthy". Not-on-GitHub still shows "Issues 0".